Several edit forms (planned training, budget allocation, training catalogue, requirements, participant, employee card) each carry their own copy of the same modal logic. That logic shows the form, resets a "saved" flag on show, focuses and selects the first field, and reports on close whether the user saved. Consolidate this so every edit window behaves the same and fixes land in one place.

Today TfPlanSzkolen derives from QDialog. Its execute() calls exec() and returns m_saved. Its showEvent override calls the base, clears m_saved, makes fO_IDSZKOLENIA read-only, shows SBDetaleSzkolenia, and focuses and selects fROK. SBZapiszClick sets m_saved and calls accept() once validation passes. TfOsobowa, TfKatalogSzkolen, TfWymagania, TfUczestnik and TfPodzialBudzetu repeat the same pattern almost line for line. I'm moving them all onto the shared EditWindow base. It owns the saved state, the show-time reset and the modal run. Each form keeps only a prepareShowing() hook for its own setup, focusField() for the focus-and-select step, and markSaved() in place of setting the flag and calling accept().

I use a hook rather than keeping showEvent overrides. With the overrides, every form would have to remember both the base call and the flag reset. The hook also puts the per-form work after the base has done its part.

Callers of execute() still need a look. Callers of TfOsobowa::saved() also need a look, because that getter goes away here. A test should pin down four things. First, a second showing starts unsaved. Second, cancelling reports false. Third, fROK has focus with its text selected. Fourth, the description field is read-only again after a preview.